Barcode items cannot be edited or built properly from the main window. Double-clicking a barcode should open a dialog where the user edits its properties, just as text items open the "Enter Text" dialog. Barcodes should also follow the user's barcode settings: escape translation and the Codabar start/stop characters. Saved posters containing either linear or 2D barcodes must load back as barcode items.

The main window already gives TextItem its editor through a static hook. The constructor passes a lambda that calls textEdit()->edit(text), and the destructor clears the hook with an empty function so no item calls into a window that no longer exists. Barcodes are model code and should not depend on dialog widgets. So I give BarcodeItem the same kind of hook, BarcodeItem::setEditor, taking a BarcodeProperties. In the lambda I build a fresh BarcodeDialog parented to the window and return dialog.edit(properties). I create it per call rather than keeping one around the way textEdit() does, so no dialog state carries over from one barcode to the next. The destructor resets this hook as well, next to the text one.

The other changes follow the same pattern. Config hands BarcodeSettings to BarcodeItem whenever the escape or Codabar option changes. The item factory maps both LinearBarcodeItemType and TwoDBarcodeItemType to BarcodeItem. The reader fuzzer installs a DialogScript, because items that fail to build now show a message box that would otherwise wait for input. Tests should check that both type codes load, and that the hook is cleared once the window is gone.